Checking a candidate point for evenly sized vertical runs is slow on tall images. The column walk goes through every pixel of the runs around the point, even when one run is already so long that the candidate is sure to fail the equal-runs variance limit. On a mostly blank column that means scanning close to the full height for each probe. I want callers that will test the result against that limit to be able to say so, and to get back a clear signal that the walk gave up early. Callers that don't opt in should see exactly the same counters as today.

Right now VerticalRunPattern zeroes the counters and returns with no result for a null image, an out-of-range point or n <= 0. Otherwise it counts pixels downward from the point into counter n/2 and then the later counters until c reaches n or the bottom edge. It then goes upward into n/2 and the earlier counters. The work grows with the run lengths and can approach the column height H. A caller that then compares the counters with n equal runs through PatternVariance pays the full cost even when one long run decides the outcome.

I'll let the function take an optional limit, defaulting to 0, and return a bool. When the limit is positive, I work out a run length at which the variance must reach the limit whatever the other runs are. A run of R pixels among runs totalling s, against a share of floor(256 s / n), gives a deviation of at least 512 R − 512 s / n − (n − 2). The walks count at most H pixels, so once 512 n R ≥ (512 + limit) H + n (n − 2) the variance (deviation × n / s) reaches the limit. I use the ceiling of that quotient in 64-bit arithmetic, and I stop with false as soon as any counter reaches it. I prefer this fixed per-call bound to updating the variance as each pixel comes in: the check stays one comparison per pixel and it never rejects a pattern that could still pass. A plain pixel cap would change results.

With the default limit, the threshold is INT64_MAX, so behaviour is unchanged. The early-return cases now return true with zeroed counters. The header comment and prototype need updating, and callers that pass a limit must treat false as a rejection and ignore the partial counters. Tests should check that default calls give the same counters as before, that a long run returns false, that a pattern just under the threshold returns true with complete counters, and what out-of-range points return.